The probe tool always makes its FFT plans in the quick "estimate" way. That suits short runs, but it means the tool cannot show how a block behaves with the fastest plans, which are the ones the server makes. Users should be able to ask for measured planning per run, with estimate staying the default. Any value other than those two should be refused with a clear error.

Right now main calls vec::setFftPlanning(vec::FftPlanning::Estimate) unconditionally before the parameters are parsed. The comment explains why: each run is a short process, so plans made at once beat the fastest ones made slowly. That holds for everyday use, but it makes the tool useless for timing or comparing against the server, which plans with measurement. I want a per-run choice. Keeping Estimate as the default preserves the current behaviour.

I read the value with params.text("planning", "estimate") inside the existing try block, next to where block is read. That way a bad value throws std::invalid_argument and goes through the same error path as other bad parameters. The setFftPlanning call has to run before entry->make(params), because the FFT probes read `block` as their size and probably plan when they are constructed. So I move the call from above the try into it, just ahead of the probe being made. I accept only "estimate" or "measure". Anything else is an error, so a typo cannot silently fall back to estimate. The help text needs a line for the new parameter, noting that with measure each new size takes a moment to plan. Tests should check three things: the default is estimate, measure switches the planning, and an unknown value fails with the message.